JPEGs saved by print software in CMYK (Adobe's convention, with the channel values stored inverted) don't decode into the three-channel RGB pictures that the rest of the code expects. Such files should decode like any other JPEG. They should come back with three channels, and the colours should match what the image shows on screen. This matters because these files are common in real photo collections and should not fail or come out with the wrong colours.

The decoder asks libjpeg for RGB output and hands back a Picture with a channel count and pixel buffer. libjpeg cannot turn a CMYK or YCCK source into RGB itself. The most it offers for those sources is CMYK output, so these files probably fail or come out as something other than three channels. When the source colour space is CMYK or YCCK, I want to request JCS_CMYK, read each scanline into a four-byte-per-pixel temporary row, and convert it into the three-channel output. Adobe stores the values already inverted, so the stored bytes act as 255−C and 255−K, and I can compute R = C'·K'/255 and do the same for G and B. I will not subtract from 255. YCCK needs no separate handling, because libjpeg hands it back as CMYK once JCS_CMYK is requested. The conversion must also run on the scaled decode path, and the output buffer has to be sized for 3 channels rather than the 4 components in the file.

The test builds the file itself with libjpeg's compressor, so no binary fixture is needed. It writes a 16×16 image with JCS_CMYK input, and jpeg_set_defaults should make libjpeg write the Adobe marker. Every pixel is the stored bytes {255, 128, 0, 200}. The expected first pixel is {200, 100, 0}: 255·200/255 = 200, 128·200/255 ≈ 100.4, and 0 stays 0. This checks both the inversion convention and the multiplication, and the 100 holds whether the code rounds or truncates. The test also checks that channels is 3. jpeglib.h has to come after cstdio because it uses FILE.